The installer's startup test checks the message boxes but not the folder-browse dialogs. It cannot tell whether each Browse dialog is owned by the installer dialog, uses the new dialog style, and returns only file-system folders. That needs pinning so the browser setup cannot regress unnoticed.

In StartUpThatCannotFindItsFolders, the test asserts on the text and ownership of the message boxes, the registry command value and the shortcut links. Today the fake SysBrowseForFolder ignores its FolderBrowserRecord. It only hands back the queued entry from Fake.browse, or nullptr when that queue is empty, which the fake treats as a cancel. So nothing records how the browser was configured. I change the fake to push an entry onto Fake.browsers on every call. Each entry holds whether record->owner is Dialog, whether BrowseNewDialogStyle is set, and whether BrowseReturnOnlyFileSystemFolders is set. The entry is pushed before the cancel check, so a cancelled browse is still recorded.

In this test I first assert that exactly two browsers were opened. Then I check that every recorded browser has all three properties. The exact count catches a browse that is skipped or repeated. The loop covers every call, not just the first. The fake's state type needs a browsers vector of a small FakeBrowser struct with owned, newStyle and fileSystemOnly fields. It probably also needs clearing between tests, like the other fake state, which I still have to check.